Several parts of the application read meet, session and current-settings data by writing raw SQL inline. The scoring server's startup does this, and so do the meet-info loader, the sessions console and the gymnasts console. Each place repeats column names, quoting, sort clauses and row-by-row text extraction. The same table is therefore described differently in different places, and a schema or sort change means hunting through unrelated code. I want the scoring server's meet-reading step to get its meet header, session list and current session through the shared table accessors the other consoles are moving to. Its results and failure messages should stay the same.

Today `ScoringServer::readMeet` runs three inline selects. The first pulls `Name` and `Num_Judges` from Meets and reads the first row. The second lists Sessions ordered by `Desc` with NOCASE collation. The third reads `sessionid` and `session_desc` from current_settings. A query error goes to `unreadable`. An empty Meets gives NoMeet and empty Sessions gives NoSessions. If current_settings has a non-empty session id, that becomes the current session; otherwise the first session in description order does. The meet-info loader and the sessions console are being moved to per-table accessors, and this file is one of the remaining callers that still embeds these queries.

I'll switch to `MeetsTable::header()`, `SessionsTable::all` with a description ordering, and `CurrentSettingsTable::currentSession()`. The pattern matches the other consoles: an outer failure means a query error, reported through the table's `lastError()` into the same `unreadable` path. An empty inner optional means no row. I could wrap the existing SQL in local helpers instead, but that keeps the column knowledge private to this file, which is the duplication I'm trying to remove. Ordering needs care. The sessions console orders by number, but here the operator-facing case-insensitive description order matters, because the fallback current session is the first entry. So I need the accessor's Description order, and I should confirm it keeps NOCASE.

The edge case is the current-settings check. The old code treated a present row with an empty `sessionid` the same as no row. I need to check that `currentSession()` yields an empty optional in that case too, or the fallback changes. The num-judges value stays a variant converted with `toInt`. A test should cover four things: a missing meet header still gives NoMeet, no sessions give NoSessions, an empty or absent stored session falls back to the first session by case-insensitive description, and a stored session is taken as-is.